Planning migrations can read different files from the ones it listed. The directory is listed by the path it was given, but each migration is then opened, and its rollback file looked for, through a cleaned, lexically joined path. When that path crosses a symlink followed by "..", or the directory is moved in between, the checksums and rollback flags can describe files that were never listed. Planning should hash and check exactly the entries of the directory it listed, while messages keep showing the same familiar paths.

Today `Plan` cleans the directory argument and hands it to `internal::migrationFiles`, which calls `fs.ListDirectory` and joins every `.up.sql` entry that is not a directory onto that directory with `host::Join`. After that, the listing plays no further part. `HashFile` opens each migration again through `fs.OpenForRead` on the joined path, and the rollback check calls `fs.Exists` on a second joined path. Joining and cleaning are lexical, but the system resolves "link/.." physically. The path used for reading can therefore lead somewhere other than the directory that was listed, either from the start or because the directory is renamed or replaced between the listing and the reads.

The cause is that the listing and the reads are two separate lookups by path. So I am making `ListDirectory` return the listed directory as well, as a `host::Directory` kept alongside the entries. Reads and existence checks then go through that object by the entry's own name. Another option is to resolve the directory to a physical path first and keep passing paths. That still leaves a gap between the listing and the reads, and it changes the paths that messages show. A second option is to re-check each entry against the listing, which adds a step without tying the read to the listed directory. Routing everything through the directory avoids both problems.

Each call gets two arguments. `name` is what the host uses to reach the entry. `path` is used in messages and, where the host needs it, for its limit on path length. So errors still read "read migration PATH" wrapping "open PATH: ...". Inside `Plan` I take `name` from `host::Base(style, path)`, which is sound because joining left the name whole at the end of the path. The same `name` becomes the basis of `entry.Version`. The rollback name is built as the version plus `kDownSuffix` and checked with `directory->Exists(down_name, down)`. Existence keeps its rules: links are followed, a directory counts, and any failure means false. The `down` path is still what gets stored as `DownFile`. The directory handle has to outlive the loop, so `Plan` holds it in a `unique_ptr` next to `paths`.

Every `FileSystem` implementation needs to change. On POSIX the open directory should be used for name-relative opens. The Windows version keeps nothing open, because an open directory could not be renamed or deleted in the meantime. Instead it reaches entries from the directory text as listed plus their names, never from the cleaned path. On a failed listing, `*directory` must be left null. The in-memory and fake file systems used by tests also need a directory class. The fake's handling of `name` against `path` probably needs a look to make sure it matches what `Plan` now passes.

Tests should cover several things. The name given to `OpenForRead` and `Exists` should be the last element of the shown path. Rollback detection should follow the directory's answer for the `.down.sql` name. Error messages should still carry the joined path. On a real host, a directory reached as "link/.." should be hashed from the entries that were actually listed, not from whatever the lexical path points to.